FetchCappedText still catches StreamLimitError and ReplyError as separate exception types. The FTP library no longer throws these as types of their own: every failure is now a single Error that carries a code. FetchCappedText must keep its behaviour, which is to return the partial text when the size cap is hit, return nothing when the server refuses RETR with a 5xx reply, and rethrow anything else.

FetchCappedText fetches into a BoundedStringOutputStream. It catches StreamLimitError and returns what was read so far. It catches ReplyError and returns nullopt for 500–599 reply codes, rethrowing the rest. The error types elsewhere are now factory functions that return one Error. Each Error carries an ErrorCode, and the refused-reply number lives in Detail. Those catch clauses would therefore no longer compile or match. I will catch const Error& instead. A kStreamLimit code returns text.Data(). Otherwise I use RefusedReplyCode to get the reply number and keep the existing 500–599 test.

RefusedReplyCode returns 0 for anything that is not kReplyRefused or kRestartRefused. Those errors fall through to the rethrow, which keeps the old "rethrow everything else" behaviour. It also means a refused REST would now be treated as "no such file", which seems acceptable here because offset is 0. Reading Detail directly would also work, but the helper keeps the code-check in one place, as in SendRestart. Tests should pin down three cases: the cap is hit and the partial text comes back, a 550 returns nullopt, and a 4xx reply or a timeout propagates.